The probe headers currently declare their own system-facing interfaces. For memory, that means the StatutMemoire structure and the SourceMemoire class. The core should reach the system only through one platform contract, so that each OS library and the test fakes fill in the same seams. This decoupling makes a later Windows port and isolated tests practical. Memory parsing behaviour must stay unchanged.

Today the memory probe header defines StatutMemoire, with TotalPhys, AvailPhys, TotalPageFile, AvailPageFile and MemoryLoad. It also defines the abstract SourceMemoire, whose Lire() returns the last good reading, or zeros, when a reading fails. The parsing function LireMeminfo and SondesMemoire sit beside them. Because the source interface lives with the probe, the Linux implementation and the core are tied together, and a platform object cannot hand out a SourceMemoire without pulling in probe code. I am moving the struct and the interface unchanged into core/plateforme/SourceMemoire.h and including that file here. Existing users of StatutMemoire keep compiling.

The CPU and processor-identity sources get the same treatment. LireMeminfo stays in this header because it is pure text parsing with no system access. The MemoireLinux file test no longer belongs among the core probe tests. Its coverage probably needs to move with the Linux library. The LireMeminfo tests should still pin down the MemTotal and fallback rules.